World saving picks its archive type from the mode string and runs the save-back checks inline: a file too large for Load to read, or a compressed file holding more repeated text than Load allows, makes it throw and keep the old file. The GUI layout writer and the generic object saver pick the archive by mode the same way but do not run these checks, so they can put a file in place that cannot be loaded back. Every saver should choose archives, write, and refuse unloadable files in one consistent way, so that no saver replaces a good file with an unreadable one.

Today CWorldData::Save opens a CSaveFile, then branches on mode. "COMPRESSED" or "BINARY" gets a CArchiveBin on the target and records GetRepeatedText; anything else gets a CArchiveText with the mode as its encoding name. It closes the archive and, if all went well, throws CKVOError when target.getSize() exceeds m_maxFileSize, or when the repeated text exceeds RepeatedTextLimit of the size, leaving the old file in place because Commit is never reached. The layout writer repeats the same branching, opening archives straight on the path with no size checks. SaveSerializable does the same.

I want one shared routine in the serialization layer that takes the CSaveFile, mode, type tag, version, a body callback over IArchive, a refusal prefix and a maximum read size. It does the branching, closing and both checks, and leaves the commit to the caller. The world saver needs this form because it commits itself and then updates m_path, and it has its own m_maxFileSize. The default limit can be CArchiveHandle::kMaxReadSize. A path-based wrapper that opens, writes and commits a CSaveFile serves the layout writer and SaveSerializable. I prefer a std::function over keeping the generic lambda on concrete archive types because the body only needs IArchive. The message text stays the same: the prefix, then " too large to load back: ", the path, and the sizes. That means passing "[CWorldData::Save] World file" and having the routine read the path from the target. SaveSerializable gains a method argument, so its callers need updating.

Edge cases: a failed write or close must return false without throwing. An exception from the body must leave the target uncommitted. The repeated-text check only matters for compressed binary, since the text branch never reads a repeated-text count and leaves it at zero. Tests should cover a world save whose size is just over m_maxFileSize (it throws and the old file survives) and one exactly at the limit (it commits). The message should be checked word for word, and the layout save should now refuse oversize output too.